When a standard's file holds several scans and the user names none, measuring the instrument profile cannot pick one. It should pick the only scan that covers every peak being measured, and say which scan it took, so that multi-scan files work without a manual choice.

Today measure_instrument_file reads the file, hands the choice to choose_scan, and measures whatever pattern comes back. Nothing tells the scan choice which two-theta range the request needs. With several scans and no explicit choice, it cannot tell which one covers the peaks. The request already knows its span: either its single range or the range from its peaks' lowest lo to their highest hi. So I'll expose a function that computes that span, and have the caller set the choice's covering field from it before measuring. I keep the choice in the caller rather than inside the measuring function, so the measuring function still honours exactly the choice it is given.

choose_scan then reports which scan it took through a note. I keep that note on MeasuredInstrument so the command can print it to stderr. When measuring fails, I prepend the note to the error, so the user sees which scan produced the failure. Tests should pin down the span for a single range, the span for several peaks (lowest lo and highest hi), and a note that appears only when a choice was actually made.